The scan that removes repeated groups after a close is slower than it needs to be. It reads the closes-in-ascending-order flag once per call and then tests it inside its loop on every candidate. Lists that repeat the list before them are the case we most want cheap. The ascending-order path should cost as little as possible, with no change to what the digest outputs.

Right now removeRepeat copies closesAscending_ into a local, ascending, at entry. Inside the backward loop over recent closes, a close that fails w <= 2 * e does a break when ascending is set and a continue otherwise. The flag cannot change during a call, yet the branch is taken on each candidate. I want that choice fixed at compile time, so I'll make removeRepeat a template on a bool kOrdered. The loop will test kOrdered in place of the local. I'll add a small inline wrapper, scanRepeats, that picks the instantiation from closesAscending_.

In groupClosed, one branch runs only when !closesAscending_, so it can call removeRepeat<false> directly. The other two branches still depend on the flag and go through scanRepeats. inList calls the scan too and needs the same switch to scanRepeats. The template is defined in another file, so both instantiations must be explicitly instantiated there, or the build fails to link.

The behaviour should be identical, so the tests should pin that down. The digests for inputs with both ascending and non-ascending close orders, including repeated lists, should match the output from before.